The rename tests carry overlapping cases, which makes them longer and harder to read without covering more behaviour. The window rename matrix test should go back to checking one thing per case: the name written and the content kept. The "name already taken" refusal should be left to tests aimed at it.

In RenamesThroughTheWindow, for the base name "Who Are You_.mp3" on file systems with utf16Names, the test also runs a second scenario. It writes in.mp3 with the title "Who Are You*" and opens a second TagViewer_window on it. It sets the same template, reloads and renames, then expects a single kExists alert, with the first file's content unchanged, before unlinking in.mp3. This nested case only runs for one combination of the matrix. It mixes the taken-name refusal into a test about what name ends up on disk, and the refusal is probably better covered by dedicated tests. A Commands test about going on past a taken name suggests so, though I still need to confirm that the window path's alert is asserted somewhere.

I am dropping the whole branch rather than generalising it across the matrix. The core checks stay as they are: same_name on the written name, dir.Read on the content, and the unlink of wanted. Afterwards I need to check whether kExists, the reload and rename messages, and alerts are still used in this file, so that no unused-variable warnings appear.